In UTF-8 documents, a character of several bytes counts as several display columns wherever the view maps between byte offsets, columns and pixels. The caret column and the tab alignment after such characters come out wrong. Clicking next to one can place the caret between its bytes, and mouse hit-testing is measured on single bytes rather than whole characters. What I want: columns count characters, with a wide character taking the cells it occupies, and the caret never lands inside a character. Single-byte encodings and plain ASCII rows should behave exactly as they do today.

Today `CharOffsetToColumn` and `ColumnToCharOffset` have a fast path for rows without `lfHasTab`, where column equals byte offset. Otherwise they loop byte by byte, advancing one column per byte and jumping to `NextTabStop` on a tab. `XCoordToColumn` and `ColumnToXCoord` build a local `TCells` through `Expand`. That helper writes one byte per cell, and `XCoordToColumn` measures each cell with `std::string_view(&cells.Chars[column], 1)`. So in UTF-8, a two- or three-byte character becomes two or three columns, and the measurer gets fragments of a character instead of the character.

The root assumption is one byte, one cell. I'll step through the row a character at a time with a cell walker, `TCellWalk`. It reports the current `Offset` and `Column`, the `NextColumn` the character reaches, and its `CharLen`. It takes the tab stops and default from `FSettings`, so tabs and wide characters follow one rule. The fast path stays, but only for rows that really have byte-equals-column: no tab, and not (`lfHasHighByte` with `TextIsUtf8()`). In single-byte encodings, high bytes are still one column each, so those rows keep the cheap path. I'll put that test in a small `PlainRow` helper so both conversions agree.

For the pixel conversions, I won't patch `Expand`. I'll drop it and use `FMeasureCells.ExpandTabs`, the same expanded-row machinery the painter uses. Hit-testing and drawing then measure the same text. Its cells can hold several bytes, so I take `CellText(from, to)` and pass the cell count to `TextWidth` along with the bytes. For fixed pitch the width then comes from cells, not byte length. Two details move to the callers. First, the old helper left the CR out by using `TextLen`, so I trim a trailing `'\r'` cell via `ByteAt` myself. Second, `Formats` may be null, so format lookups fall back to 0.

Edge cases matter here. In `CharOffsetToColumn`, an offset pointing into the middle of a multibyte character walks past that whole character, because the loop steps while `Offset() < n`. In `ColumnToCharOffset`, a column strictly inside a wide character's span gives the offset after it, clamped to `endOffset`, mirroring what already happens inside a tab's span. The plain path's CR handling (`EndsWithCR` and `Next`) and `endOffset` stay as they are. `CharIndexAtPos` currently compares against `index - 1`, which can be a continuation byte. It should use `PrevCharIndex(index)` instead.

Other places still step by byte and need the same treatment. Print wrapping cuts pieces byte by byte, word motion finds the covered character with the old tab loop, the painter's `Width` uses byte length, and typing and overwrite handle single bytes. A multibyte key press would otherwise be inserted byte by byte, and overwrite replaces only one byte. These probably all need the walker or next-character stepping.

Tests should cover a UTF-8 row with two- and three-byte characters: offset-to-column and back, including an offset inside a character, and a tab after multibyte text aligning by character count. A wide character should span two cells, with a column inside it mapping to the following offset. The same bytes under a single-byte encoding should keep one column per byte. `XCoordToColumn` and `ColumnToXCoord` should agree for such a row on fixed pitch, and a click just left of a multibyte character's right half should return its first byte.